Reading a job from JSON accepts numbers that do not fit the integer field they are stored in, such as negatives for unsigned fields, values beyond the type's limit, or huge floats. The conversion then gives undefined or wrapped values. Out-of-range numbers should be rejected with a clear error instead.

Today the Number helper checks only that the value is a JSON number and then calls v.get<T>(). When T is an integral type and the JSON holds a float outside T's range, that conversion is undefined behaviour. Integers that are too wide, or negative ones headed for an unsigned T, wrap silently into wrong values. I want the same WrongType error path the helper already uses, with the message "a number in range", so callers report bad input the way they already do. The float-to-integer case is the main reason I check inside the helper, before get runs.

I split the check by how nlohmann stores the number. For floats I compare against min and max+1.0 as doubles, written as a negated conjunction so NaN also fails. For unsigned storage I compare as uint64_t against T's max. For signed storage I compare as int64_t against T's min and max, which also catches negatives for unsigned T. The whole check sits in if constexpr, so floating-point T is unchanged. The marker-time parsing elsewhere needs the same kind of guard against unsigned values above INT64_MAX. Tests should cover boundary values, one past each limit, negatives for unsigned fields, large floats and NaN.